When file or diagram operations fail, the Dutch messages the program shows still end with the operating system's English reason, such as "No such file or directory". Users should see that reason in Dutch too, so every error reads as one language.

Today the reason text comes straight from the system. The file-reading code calls strerror through a small systemReason helper. Elsewhere the Qt errorString is passed on as it is: when a temporary folder cannot be made for a PlantUML export, when CopyMissingFiles fails to copy a file (there the bare Qt text is the whole message), and for the unwritable PNG export that this JavaAPI test checks. The test currently pins down the English "No such file or directory". I want one table that maps errno codes to Dutch phrases and serves both paths. A code can be translated directly. Qt's English wording can be translated by matching it against the system's own description for each code. Anything that matches nothing, such as "iets anders", passes through unchanged. A code with no Dutch phrase becomes "systeemfout" plus its number.

Tests should pin down several things. This test should expect "het bestand of de map bestaat niet" for the path in a folder that does not exist. The UserFiles cases should use the Dutch texts instead of strerror. A new test should cover both ways in, where the program asks the system itself and where Qt does, including the fallback for EDOM. The project-export case for a folder that does not exist now expects the full Dutch message rather than an empty one.